Shrinking a very tall, very narrow picture, such as a cover one pixel wide and millions of rows tall, is far slower than its pixel count suggests. Each source row carries a fixed cost in the area resampler, from setting up the row weights to taking rows in and combining them. With only a few bytes of work per row, that fixed cost dominates the decode. I want such pictures to shrink at a speed in line with their size, with exactly the same output as today, including the extreme case of thousands of source rows per output pixel.

Right now `AreaRows` costs something fixed for every source row, no matter how narrow the row is. Building the `Taps` calls `std::lround` once per source row to turn a covered fraction into a fixed-point weight. It also increments `count[i]` inside the inner loop. Then each `add` does several things. `across` finds its ring slot with `y % ringRows_`, even when the width does not change and there is nothing to resample across. The while loop recomputes `rows_->start[made_] + rows_->count[made_]` every time it checks whether an output row is due. `down` does one more modulo for each source row it sums. For a picture one byte wide and 13.4 million rows tall, these per-row costs are the whole cost, and the library call for rounding is probably the largest of them.

None of this changes the arithmetic, so I can keep the results bit-identical. The rounding only ever sees `covered * weightOne`, and `covered` is clamped to [0, 1]. The value is never negative, so truncating to an integer and adding one when the fraction is at least a half gives the same result as `lround`. I'll do that inline in a small helper, and its comment will say it is meant for non-negative values only. In the tap loop I'll count into a local and store `count[i]` once. That also avoids relying on how `count` starts out.

For the ring, I'll track the slot directly instead of dividing. `add` keeps a write slot that wraps back to zero when it reaches `ringRows_`, and it passes that slot to `across`, so `across` now takes a slot rather than a row number. The header declaration must change to match. `down` starts from `rows.start[y] % ringRows_` once and then steps through the slots, wrapping the same way. One modulo per output row is cheap. The tall case is exactly where one output row stands for thousands of source rows. For the due check, I'll cache in a member the number of source rows the next output row needs. It is set in the constructor from row 0, with `INT_MAX` when `newHeight_` is 0 so nothing is ever due, and updated after each `down`. The loop then tests `added_ >= due_`, which is the same condition as before with the sum already computed.

When `width == newWidth`, each output column presumably has a single source with full weight. The general `across` path then only costs a multiply and a shift per value, and the result should equal the source value shifted up by `middleBits`. I'll add a `sameWidth_` path that writes exactly that, from `acrossMade_ * 4` up to `come * 4`, and then sets `acrossMade_ = come`. That way partial rows added a few columns at a time behave as they do now. The test still needs to show that this shortcut matches the general path, since I am only inferring that the column taps there are one full-weight tap each.

I considered keeping `lround` and caching the weights, or special-casing one-pixel-wide pictures further up. Both would leave the general row-by-row overhead in place, while these changes help every tall picture and keep the output the same.

For tests, I'll extend the far-shrink test, the one with thousands of sources per output pixel. The same 15105 pixels go in both as a row and as a column one pixel wide. The column case goes through the same-width path and the walked ring slots. For both layouts, the test checks that the product of output width and height is 6, that blue stays within alpha, that alpha is near 67, and that green stays 0. A green value that is not 0 would show stray values in the shortcut. I'll also add an interlaced version of the tall thin benchmark picture next to the plain one, to watch the per-row cost.